The deck export and import screens each show a tree of the whole file system, rooted at the disk's root with the home folder expanded, and the picture loading screen has its own copy of the same tree. Such a tree is slow to fill, awkward to move through by keyboard or screen reader, and uses much of the window. I want each of these places to show just the current folder, starting at home, with a way to pick another through the desktop's usual folder dialog. Cancelling must keep the folder shown, and the next screen opened should start at the last folder chosen.

Right now `FolderTree` builds a `QFileSystemModel` filtered to directories, sets its root path to `QDir::rootPath()`, and hangs a `QTreeView` on it. The tree hides every column but the first, hides its header, elides in the middle, expands every ancestor of the home folder, and emits `folderChanged` when the current index changes. `ExportFrame` uses one as `Dir3` and `ImportFrame` uses one as `Dir1`, and `FrmImportExportDeck` connects both to `listDestination` and `listImportFolder`. The picture loading form builds a near-identical tree by hand, with a drive filter, and points it at home in its constructor. So there are two copies of a widget that shows the whole disk, and that widget is the part users struggle with.

I am replacing both with one small shared folder widget in its own header under app. It shows the current folder, has a browse button, and emits the same `folderChanged(QString)` signal, so the slots on both screens barely change. Browsing goes through the `Prompter` in `Services` and not through `QFileDialog` directly. That lets the scripted prompter in the tests answer the dialog, and it keeps every dialog in the app behind one interface. This is why `ExportFrame` and `ImportFrame` now take a `Prompter&`, and `FrmImportExportDeck` passes `services_.prompter` to both. I could keep the tree and only add a browse button beside it. That still fills the model from the root and keeps two code paths, so I am dropping the tree.

Browse should open the dialog at the folder now shown, so the request's start name is the current folder. On the first open that is `QDir::homePath()`. An empty answer means the user cancelled, and in that case the folder and the file list have to stay as they were. A real answer sets the folder and fires `folderChanged`, so the file list refreshes. The chosen folder must also outlive the screen, so the next export or import screen starts there. It probably has to be kept somewhere shared rather than in the widget, and how that is stored still needs a look. The constructor of `FrmImportExportDeck` already calls `listDestination(export_->Dir3->folder())`, and that keeps working if `folder()` returns the remembered folder from the start.

In this file I also delete the `FolderTree` class and drop the includes for `QFileSystemModel`, `QHeaderView` and `QTreeView`. The `connect` calls now name the new signal. In the header I remove the class and its forward declarations, include the new header, and change the member types and the constructor signatures. In the picture loading form the hand-built model and view give way to the same widget, with object name `dirSelected`. Its `folderChanged` connects straight to `showFolder`, and the initial `showFolder` call uses the widget's folder instead of the hard-coded home path. That form's layout stretch for the folder area also goes, since a single line no longer needs the space.

The old test read the tree's root index and checked it against the root path. That check no longer applies, so the test now only checks that each of `Dir3` and `Dir1` starts at home.

A new test should fill a temporary folder with one deck file and queue that folder in the scripted prompter. It then clicks the browse button for `Dir1` and checks four things: the prompter recorded a folder request, the request started at home, `Dir1` now shows the temporary folder, and `File1` lists one entry. Next it queues an empty answer, browses again, and checks that the folder is unchanged. Finally it opens a fresh export screen and checks that `Dir3` starts at the folder chosen before.